The companion relay always starts from nothing: its tiles are empty and its sync state is a bare empty "aus" object. When a relay run is started for a state that already exists, the phone briefly sees an empty or stale picture. The run should begin from the state it is handed.

Today `RelayLauf` takes a `RelayStart` and keeps it whole in `start_`. It leaves `kacheln_` default-constructed and gives `abgleich_` a fixed default of `{"aus": {}}`. Whatever tiles and sync state the caller put into `start_.stand` are ignored. The run rebuilds everything from later events, and until then its first push carries nothing. I will initialise `kacheln_` and `abgleich_` by moving them out of `start_.stand`. This works only because `start_` is declared, and so initialised, before both members; the order of the initialiser list does not matter. I drop the in-class default for `abgleich_`, so the run no longer invents one.

The empty-"aus" default now has to come from whoever builds `RelayStart`, probably the stand's own default. That needs a look, because a null `abgleich` would otherwise reach the first push. A test should start a run with a stand holding tiles and a non-trivial `abgleich`, then check that the first push sends exactly those values. A second test should check that a fresh stand still yields the empty "aus" object.